When a copy or move to another file system is killed partway, it leaves its temporary beside the target under a name that begins with a dot. That name does say what it is, but a dot-name is hidden in ordinary listings and file managers, so people never notice the leftover and it quietly wastes space, sometimes a lot. A leftover should be visible where a user will see it and can remove it. The name should still be the target's name followed by ".incomplete-copy-" and six random letters or digits.

Today a copy is built under "." + the final name + ".incomplete-copy-" + six letters or digits, and only takes the final name once it is whole. A failing copy removes its temporary. A killed one cannot, so the temporary stays behind. The test's temporaryOf builds its expected pattern with that leading dot, and the kill test checks that the leftover matches it. The dot is the whole problem: it hides the leftover. I don't want to change anything else about the scheme. The temporary still stays beside the target, is open only to its maker (0600 for a file, 0700 for a folder), and takes the final name only when whole. So the fix is to drop the dot from the name and from the doc comments in the header and the detail header that describe it.

Dropping the dot frees one byte, and the final name is still shortened where needed to keep the whole within 255 bytes. I still need to check that the shortening code computes its budget from the new prefix rather than from a hard-coded length that counted the dot. Without the dot, the temporary also sorts differently. The final name is a prefix of the temporary name, so in a sorted listing it now comes first. The retry assertion in the kill test expected {during[0], name} and must become {name, during[0]}. This probably depends on entries() returning sorted names, which I should confirm.

The test should pin the new shape in two ways. temporaryOf should match the final name + ".incomplete-copy-" + six alphanumerics, anchored at both ends. A separate explicit check should confirm that the leftover does not start with '.', so that a regression to a hidden name fails with a clear message rather than only as a pattern mismatch. The test's comment should also say the leftover is in plain sight.